The index spends too much memory per remark. A deep reply chain now averages under 96 bytes a remark, and an ordinary log under 128. Logs reach hundreds of megabytes of index, so this matters. I want each record smaller and its texts kept close to it. Thread prefixes must still come out exactly as they do today. The per-remark memory tests should be tightened to hold the gain.

Today each TLogData holds a prefix state, a few flags, four length bytes, a 32-bit poster delta, a text pointer, and a union of an up pointer with an owned prefix string. Because of that string it needs a destructor. Records come in chunks of kRecordsPerChunk behind unique pointers, and text lives in a separate arena. The plan is to pack everything into a 40-byte record. Date and title go in the same mapped block, found by a 20-bit offset from the record. The poster goes before them, found by a further split offset.

Once the prefix text may live outside the record, a record can no longer draw its own prefix. Prefix() and AppendPrefix go away in favour of TLogBase::GetPrefix, and PrefixDrawer is built with the index. The test helper therefore compares against index.GetPrefix(IndexPos(i)) and constructs both drawers from index. Other callers, such as ListLineText, probably need the index passed in too; each still needs a look. Records made outside an index have no text word, so ID and Speaker must return empty for them.

The tests should pin the new bounds: under 64 bytes a remark for the deep chain and under 100 for the ordinary log. The deep prefix must still be 2(n−1) bytes long and still end in a corner.